When a device file has a fault, the reason the library returns is meant to name the file, the line and the fault. A device name or id of up to 255 bytes, an unknown key, or an unknown capability name is quoted in full, though, and with a long file path the text outgrows the caller's message buffer. The end gets cut, and that end is the part that says what is wrong. The reason should stay within the buffer and still show the file, the line and the whole fault, even if the quoted file text comes out shortened.

Today the device file reader builds its faults by pasting text from the file straight into the message. ReadDevice appends the full device.name to context_. The duplicate-id check quotes the whole device.id. The known-key check quotes key.str() as it is, and the capability check quotes the unknown name. LocatedFault then puts the file and line in front. A name can be 255 bytes long, and a key apparently has no such limit. Add a long path, and the reason no longer fits the caller's buffer of CLOCKLIB_ERROR_TEXT_MAX bytes. Whatever does the copying keeps the start and drops the tail, and the tail holds the actual fault, such as "missing 'clocks_2d.engine.max'".

I could cut the whole message to fit, but that is what already loses the fault. I could shorten the path instead, but the file is the thing the user most needs to find. The part that is really optional is the quoted text: a 32-byte prefix is enough to tell which device or key is meant. So I'll add one helper near LocatedFault with a 32-byte cap. It returns short text unchanged. Longer text gets cut and marked with an ellipsis, and every place that quotes file text goes through it.

The helper has to cut between characters, not in the middle of one. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until I reach the start of a character, and only then add the ellipsis. Text of exactly 32 bytes is left alone. Only the quoted text in the message is shortened: device.name and device.id themselves stay whole, so the duplicate-id comparison still uses the full ids.

The test should use a file whose name is 150 'f' characters plus ".toml" and pin four things. A 255-byte name must shorten in the device context. A name made of two-byte characters must stop at 5 + 13 characters, because a fourteenth would cross the cut point. A long id used twice must be shortened in the duplicate message, and a 300-character unknown key must shrink to 32 characters plus the ellipsis. Each case should check that the reason fits within CLOCKLIB_ERROR_TEXT_MAX and ends with "f.toml: " and the full fault, including its line. The capability message gets the same treatment and could probably use a case of its own later.